Today the console's main window has only an empty strip at the top of the right-hand pane, and no day log sits below it. Presenters cannot see or edit the day's schedule. They cannot switch live mode from the window or see Now/Next. "Voice Track Selected Song" is a permanently greyed-out menu entry. The window should show the day log in that pane, with browse and edit controls, the live button and Now/Next labels. Editing rows should work from there, and voice-tracking the selected song should be available whenever the program supplies a voice-track editor.

Right now the main form keeps the visible schedule date itself in FVisibleScheduleDate. The constructor sets it to Today() and passes it to RefreshScheduleForDate, and VisibleScheduleDate() just returns it. The right-hand pane is pnlScheduleTop plus a stretch, so nothing fills the space under it. The "Voice Track Selected Song" entry is built through an addUnavailable helper that always disables it. TConsoleDialogs has hooks for the database config, cart editing and audio import, but none for voice tracking.

What's missing is a real day log. I want a schedule grid model that owns the shown date and the selected row, an editor that handles Add/Edit/Delete, voice tracking and drops onto rows, and a live-mode object that drives the player slots. The form owns these as unique_ptrs next to FPlayout, FSlots and FStreamBar, and exposes them through Live(), ScheduleGridModel() and ScheduleEditor(). The view is a TScheduleView widget held in a public ScheduleView pointer. It holds the header controls, the live button, the Now/Next labels and the grid.

VisibleScheduleDate() should delegate to the grid model, and FVisibleScheduleDate goes away. Keeping two copies of the date would let them drift once the grid's "Next Day" button or a press in the grid changes the browse state. The constructor then calls RefreshScheduleForDate(Today()) and logs VisibleScheduleDate() afterwards. That works only if refreshing sets the grid's date, which I need to confirm in the grid model.

Construction order matters. BuildLiveMode runs right after the stream bar exists, because live mode drives FSlots. BuildSchedulerGrid runs after the carts and library, because the editor resolves dragged carts and loose library files. The StreamBarView is created after the schedule view, and it takes the schedule view's btnLive and Now/Next labels rather than making its own. BuildLayout also drops the right pane's stretch so the grid can fill the pane.

For voice tracking I add a VoiceTrack hook to TConsoleDialogs. It takes an owner and the item ID of the row that follows the voice track, mirroring EditCart. The menu entry becomes a normal dialog entry tied to VoiceTrackSelectedClick and enabled by bool(FDialogs.VoiceTrack). The now-unused addUnavailable lambda goes. The view's voice-track button should likewise be disabled when no editor is supplied. On the editor side, a missing ExecuteVoiceTrackDialog means the action does nothing rather than failing.

A GUI test should pin down the layout and behaviour of the day log:
- the header controls are parented to pnlScheduleTop, and the grid to pnlRight and reasonably tall;
- the button captions and the fixed sizes;
- 24 hourly rows, with the column widths and row height;
- the selected row painted lighter than the odd and even rows around it;
- the voice-track button disabled when no editor is supplied;
- a press in the grid leaves follow-live mode (the label switches from "Home:" to "Browse:") and selects that row;
- "Next Day" moves the browse date.

The test should use a fixed clock so the date labels are stable.